The program window's cycle time estimate always uses the default rapid rate and counts no time for tool changes, whatever the machine really does. Users should be able to set the rapid feed (mm/min) and the time one tool change takes in the run settings, per program, keep them between sessions, and get the same cycle time from the command line the window offers to copy.

Today RunSettings carries the clock, word, warning and block-limit options, but nothing about timing. The window builds its estimate with program::CycleTime({}, axes), i.e. default settings, and the Arguments it produces for quelvar-run never ask for a time at all. I'll give RunSettings a program::CycleTimeSettings member so the rapid rate and tool-change seconds travel with the rest: loaded and stored under their own keys (defaulting to the struct's rapid and to zero), handed to CycleTime in PrepareSession, and shown as two QDoubleSpinBox fields on the machine page, rapid_ and toolChange_. The rapid spin gets a minimum of 1 since a zero rate makes no sense.

For the command line I'll add --rapid and --tool-change only when they differ from the defaults, and always pass --time so quelvar-run prints what the window shows. That extra output probably changes stderr, so the test comparing the window's warnings with the command's errors must pick out only the warning lines. The AllChanged fixture should set a non-default cycle time so the round trip and arguments cover it.